Filling the result list from a search page is slow when the page holds a very large number of matches. Every row's cells are cut out of the matcher one after another on the list's thread, so a page with tens of thousands of hits keeps the UI waiting. Long result pages should fill faster on machines with more than one core. The list must still come out exactly as it does now: every row in page order, numbered from 1, no rows lost or repeated, and no messages shown on success.

Right now `fill_rows` counts the matches, calls `list.expect_rows(count)`, and then, for each match from 1 to `count`, calls `cells_of_match(matcher, match)` and inserts that row at once. The slow part is building the cells, and it runs in series on the caller's thread. Producing the cells only reads the matcher, so I can split the work. I'll gather every match's `RowCells` into a vector first, then do the inserts on the caller's thread, because that thread owns the list. At or above a threshold, and only when `hardware_concurrency()` reports at least two, a second thread does matches `count/2` to `count` and the caller does the first half. Each thread writes into its own slots, so no locking is needed.

Here is how the edge cases go. Below the threshold the thread costs more than it saves, so that path stays serial. If creating the thread throws `system_error`, I fall back to doing everything serially. An exception inside the worker is caught and rethrown after `join`, so a failure still reaches the caller the same way it did before. The matcher lives until `fill_rows` returns, and that is after the join.

The test should pin down the result, not the timing. It uses an odd row count above the threshold, 20001, so the halves are uneven. Each title gets GBK-encoded Chinese text plus an index, which catches any mix-up of the multibyte cells. The test checks the number, label, and address of every row in order, and checks that no message was shown. While I'm in the test file I'll also put the `loopback/test_server.hpp` include in sorted order.